The "Debug" trace window that the main window opens is a small throwaway widget: a plain text box with a Clear button, set up right inside the main window's source. It should be the application's proper debug form, which receives the trace lines in the same way. Its top-right placement is also one pixel short of the screen's right edge. Separately, on small displays the main window can open larger than the usable screen area, or partly off it. It should fit inside the available area and open centred, so users on laptops can reach all of it.

Today `CriaJanelaDebug` builds an anonymous-namespace `TraceWindow`. That is a QWidget with a read-only, non-wrapping QPlainTextEdit and a Clear button. In its constructor it registers itself with `Trace::setSink`, and in its destructor it resets the sink to empty. The main window then places it with `setGeometry(scr.right() - 400, scr.top(), 400, 400)`. `QRect::right()` is `left + width - 1`, so that left edge leaves a one-pixel gap on the right. Separately, `Start()` calls `show()` right after `logic_->FormCreate()` and makes no attempt to fit the window to the screen.

I want to replace the local class with the real debug form, `TfrmBrixmontDebug`. A second ad-hoc trace widget would duplicate it. The member type in the header becomes `std::unique_ptr<TfrmBrixmontDebug>`, with a forward declaration, so that I can call its own API. That means `InstallAsTraceSink()` to take over the trace lines, and `ShowDebug(400, 400, scr.right() + 1 - 400, scr.top())` to show it. I read those arguments as width, height, left and top; the `+ 1` puts the right edge exactly on the screen edge. The old destructor reset the sink. I still need to confirm that the form clears the sink when it is destroyed, or the sink would be left pointing at a dead widget. With the local class gone, the QPlainTextEdit include is no longer needed here.

For `Start()`, I take the primary screen's available geometry after `FormCreate()`, which is probably where the form's size is set. I shrink the window to at most that width and height, then move it so its centre sits on the area's centre. If there is no primary screen I skip all of this and leave the size and position as they are. The debug window still falls back to a 1366×768 rectangle. `std::min` may need `<algorithm>`, which is worth a check.

A test should pin down four things:
- After `Start()`, the frame fits inside the available geometry and is centred to within a pixel of rounding.
- The debug window's right edge equals the screen's `right()`.
- A trace line reaches the debug form while it exists.
- A second call to `CriaJanelaDebug` creates no second window.